The move and scale dialogs accept any whole number. A huge move distance or scale percentage can push shapes far outside the drawing's coordinate range. Typed values should be limited so that shapes stay within the bounds the drawing model supports. The font-size limit also needs to match the model's limits.

Right now moveDistance returns whatever parseWholeNumber yields, with 0 as the fallback. scalePercent returns any non-zero whole number and falls back to 100. Neither applies an upper bound, so a distance or percentage in the millions goes straight into the transform. The header also defines its own kMaxFontSize, separate from any limits the drawing model keeps. I'd rather have the dialog helpers use the model's limits. So I'll include model/DrawingLimits.h, clamp the move distance to plus or minus kMaxCoordinate (cast to int), and clamp the scale to plus or minus kMaxScalePercent. I'll drop the local kMaxFontSize and let FontDialog pick up kMinFontSize and kMaxFontSize from the model header. Clamping beats rejecting here because these helpers already fold bad input into defaults instead of reporting errors.

The zero check in scalePercent must run before clamping, so 0 still becomes 100. Negative scales stay allowed, so the clamp is symmetric. The font limits may be a non-int type, since the errorBox call needs a cast to int for %d; the message text itself should stay the same. Tests should cover values just past each bound and at each bound, negative overflow, scale 0 falling back to 100, and unparsable text still giving 0 or 100.